The fuzz seed generator and the fuzz harnesses now carry several copies of the same small routines. Each seed function repeats the "apply line edits to a good file and write the results" loop. The distinct-values setup used by the persistence tests is private to the generator. The harnesses each define their own way to read live field values and to run a reader that may end the program. When one copy is fixed, the others drift. I want one copy of each, shared where more than one place needs it. The generated seeds and the harness checks must stay exactly as they are.

Three of the generator's seed functions, SaveSeeds, LoadoutSeeds and ReplaySeeds, each end with the same loop over an array of Edit. The loop takes the lines of a good file and puts the edit text on line e.line - 1. When the text is empty it truncates the file to the lines before that one. It writes the result as the edit's name plus an extension. The only differences are the folder, the extension, the source text (newGame or good), and the check-value range handed to Recheck for crafted edits. That range is 0..SAVE_NUMBER_COUNT for saves and 4..109 for loadouts, and the replay loop has no Recheck call at all.

I want one helper that takes the folder, the extension, the good text, the edits, and the first and check-line bounds. A per-function lambda would still leave three copies, and a template on the array size adds noise for no gain. So I turn the Edit tables into std::vector<Edit> and pass them by const reference. The helper stays local to this file because only seed generation uses it. Its comment should say that a crafted edit gets its check value recomputed over lines first..checkLine-1, 0-based, which matches how Recheck is already called.

Replay needs care. The replay loop never rechecks, so under the shared helper it will pass 0, 0 as the bounds. That is harmless only if no replay edit is crafted. Before I rely on it, I go through every entry in the replay table and confirm each one is marked false. If one were crafted, Recheck would run over an empty range, and I don't want that to happen quietly. The empty-text truncation has to carry over exactly, including the e.text[0] == '\0' test. Short_file, missing_check and header_cut_short depend on it.

SetDistinctValues collects the save fields and gives each one a value inside its range. Fields whose range crosses zero get alternating negative and positive values instead. Its comment calls these the distinct values of the persistence tests, so other tests probably need the same setup. I move it to a shared support header as SetDistinctSaveValues, include that header here, and call it from SaveSeeds. It must produce the same values, or distinct.dat changes.

The harnesses have the same problem on a smaller scale. The replay, save and loadout harnesses each define LiveValues identically. The save harness has Load and the loadout harness has a templated Run, and both wrap a reader. They catch fuzz::ProgramEnded, check that the code is 1, and return false. I put one inline LiveValues and one template reader wrapper, Returned, into the shared fuzz support header next to FieldsWithinRanges. Then the harnesses call fuzz::LiveValues and fuzz::Returned(LoadGameData), fuzz::Returned(LoadLoadoutFile) and so on. The code-1 check has to stay inside the wrapper so that no harness loses it.

For verification, the output that matters is the seed tree. Every file under save, loadout and replay should be byte-for-byte the same as before, with the same names and extensions, distinct.dat included. Each harness should still build and still accept and reject the same inputs on those seeds. A reader that ends the program with a code other than 1 should still fail the check.